Opening an xlsx that sets its own sheet defaults, such as a file from LibreOffice with a base column width or default column width, or a file with custom document properties, produces a load report that flags these as unsupported. The values are then dropped when the workbook is saved. Columns that only carry a format are also mistaken for custom-width columns whenever the sheet's default is not Excel's usual one. I want these defaults and the document properties kept on load and written back on save. Columns without a width of their own should follow the sheet default, so round trips are clean.

At the moment, ReadSheet looks at the column widths in sheetFormatPr only to complain. If defaultColWidth is present, or baseColWidth is anything other than 8, it adds "the sheet's default column width" to the report and forgets the value. The default row height is kept, but customHeight is ignored. In the package, docProps/custom.xml is listed in kUnsupportedParts, so any file carrying custom properties gets reported. ReadColumns decides whether a col element has a width of its own by comparing it against a hard-coded 9.140625. That is the width the writer gives to columns that only carry a format. A file whose default is, say, 11.53515625 therefore turns every styled column into a user-sized column.

The underlying problem is that the loader treats Excel's own defaults as the only possible ones. I will keep what the file states in the sheet's Defaults(): baseColumnWidth, fileColumnWidth (negative meaning not given) and an optional customHeight. I will also feed the standard width in characters into LoadStandardWidth, capped at 255, since that is the widest column the model holds. I could special-case LibreOffice's number alongside Excel's, but that is just another constant. Deriving the comparison width from the sheet's own defaults, through FileDefaultWidth, works for any producer. The writer will use the same function when it emits width for columns without their own, so reader and writer agree by construction.

On edge cases, baseColWidth outside 0..255 fails the load with a message naming the base. defaultColWidth must lie within 0 to 255 + 1, and the check is written as a negated conjunction so NaN fails as well. That bound matches the one already applied to individual col widths. The customHeight flag is read as false when absent, so it is always stored as a value once sheetFormatPr is present. When sheetFormatPr is missing entirely, customHeight stays empty and the writer falls back to "not 15". ReadColumns must compute the default width after ReadSheet has filled the defaults, and it does, because ReadColumns runs after the format block.

For document properties, I remove the custom.xml entry from the unsupported list. After resolving the officeDocument relationship, I call ReadDocumentProperties with the package rels, storing core, app and custom XML on the workbook's Properties(). WritePackage then writes them back, and it adds the custom part, its content type and its relationship only when custom is non-empty.

Tests should pin down several things. A workbook with baseColWidth 10, defaultColWidth 11.53515625 and customHeight false must round-trip with equal Defaults. Its formatted column must come back without its own width and must be written with the default width value, while hidden and custom-width columns stay intact. A fresh workbook must still write a sheetFormatPr with only defaultRowHeight, with 9.140625 for format-only columns and no custom.xml. Properties must come back byte-for-byte as they were read.